Today a patch can only be loaded from a file on disk. Callers that already hold the patch text in memory, such as tests, presets or pasted text, need the same full load: defaults, keys present, sanitizing and derived values. They should get it without writing a temporary file first.

ReadPatchFile does all of the work in one place. It sets the decimal point and resets Params to defaults. It clears the randomizer and HasRandomizer. Then it reads the file text, where a missing file reads as empty and gives the default patch. Last it builds a TPatchFile, reads the sections, sanitizes, and runs PreparePatch at 44100.0f. The only part tied to the disk is the ReadFileText call, so I am splitting the function there. A new text entry point takes a std::string_view and runs everything except the file read. ReadPatchFile reads the text and hands it on, so its missing-file and error behaviour stays as it is.

The header needs the declaration and a string_view include. TPatchFile is built from the view now, and its constructor probably needs a look to confirm it accepts a string_view. If it takes a const std::string&, the call would not compile from a view as written. Tests should check that empty text gives the default patch, that text with a Randomizer section sets HasRandomizer, and that out-of-range values are sanitized. They should also check that loading the same content from a file and from text gives equal results.